The manager shares its connection settings, error text and device service between the window's thread and the dial thread without any coordination. When the dial thread reopens the device or frees the modem port for dialing, the network poll on the window's thread can read half-updated settings or call into a service that is being released. Closing the manager can also hang for a long time, because the retry loops sleep through their full pauses. We want the shared state handled consistently across both threads, polling that never touches a released service, and a shutdown that ends promptly.

Today the destructor only calls m_dialThread.Shutdown(), but the dial thread can be deep inside OpenDevice through ReopenDevice. There it loads and detects straight into m_settings, writes m_errorText, and assigns m_service one attempt at a time inside LoadService. Meanwhile the timer-driven PollNetwork on the owner's thread reads m_service and calls QuerySystemMode and QuerySignalLevel on it. ReleaseServiceForDialing sets the baud and releases the service with nothing stopping a poll that is halfway through. FindModemName also writes m_settings from the dial thread. Every pause is a plain platform::Sleep, so the PCMCIA restart, the service windows and the card wait all run to their full length before the thread can notice it should stop.

I will add one mutex, m_stateLock, that guards m_settings, m_errorText and m_service, plus small locked accessors for them: SettingsCopy, Service, ErrorText, SetErrorText and UsesRelayer. OpenDevice and LoadService will work on a local copy of the settings and a local service pointer, then publish the result under the lock in one step. That way the owner never sees half-detected settings or a service that is still being probed. Holding the lock across the whole of OpenDevice would be simpler, but it would block the window thread for the full retry windows. PollNetwork is the reverse case: it does make its two device calls under the lock, so ReleaseService and ReleaseServiceForDialing have to wait for a poll in progress before they swap the pointer out. The messages are posted after the lock is dropped. A m_pollingStopped flag, set when the port is handed to the dialer and cleared when OpenDevice succeeds, keeps polls away from the service until the device is open again.

For a prompt shutdown I will add a manual-reset event, m_shutdown. Shutdown sets it before m_dialThread.Shutdown(), and PauseRetries replaces each sleep with a wait on that event. ShutdownRequested checks the event in the retry loops and in ReopenDevice. The event must only be reset when no thread is running, so StartDialThread resets it, and takes the dial thread's own m_dialSettings copy, only when the thread is idle. FindModemName writes into that copy and mirrors the modem device name into m_settings under the lock.

There are some edge cases. RestartPcmciaCard must re-enable the card even when the pause is cut short, or the card stays disabled. ProbeAudioPath returns the result of its last completed round, or false if no round has completed, when interrupted. WaitForCard now has to handle a missing service and report the card as silent. The log line for a card that does not answer should not be written when the retry loop only ended because of shutdown. LoadLibraryOnce and ProbeAudioPath take the settings and the common interface as parameters, so they stop reading shared members.

The header needs the new members, with the mutex declared mutable because the accessors are const, plus the new declarations. The dial thread presumably has to start through the manager's StartDialThread rather than directly. Any other code that reads m_errorText or m_service across threads probably needs to switch to the accessors, and I still need to check that.

Tests should pin down the following. Shutdown during the service retry windows, the card wait and the PCMCIA pause returns well within the normal bound. The card is re-enabled after an interrupted restart. No poll reaches the service after ReleaseServiceForDialing until OpenDevice succeeds again. A release waits for a poll that is still running. The settings copy and the event are not touched while a dial thread is running.